The .ang and .ctf map readers each keep their own loose copies of what a map header says: the phase names, the x and y steps, and whether the grid is hexagonal. Each reader then works out the cell weight and sets the hexagonal-grid flag in the info by itself before handing the points on. That duplication is how the two readers could drift apart, for example one forgetting to report the grid kind. I want the header facts carried as one piece into the point-keeping step, and the weight and grid report decided in that one place. Both readers must keep the same results.

Today ReadAngMap and ReadCtfMap each declare a std::map of phase names, two optional steps and a hexagonal bool. Each fills them from its own header syntax: ".ang" uses "# Phase", "MaterialName", "XStep", "YStep" and "Grid", while ".ctf" uses tab fields, "XStep", "YStep" and "JobMode". At the end each reader writes info->hexagonalGrid itself and calls KeepPoints with the names and with CellArea(xStep, yStep, hexagonal) as the weight. Beyond the parsing, the two differ only in the quality name they pass and the .ang reader's phase-0 adjustment. The tail, which turns header facts into a weight and a reported grid kind, is the same code written twice.

The risk is plain. Anyone adding a third map format, or touching one reader, has to remember to set hexagonalGrid and compute the area the same way. KeepPoints also has an awkward signature: it takes a precomputed weight it cannot check and a phase-name map, but not the facts those come from.

I'll gather the header facts into a small struct, MapHeader, holding phaseNames, xStep, yStep and hexagonal. KeepPoints takes that struct, computes the weight itself with CellArea and sets info->hexagonalGrid when info is non-null. Since KeepPoints now calls CellArea, the CellArea definition has to move above KeepPoints. Its body stays as it is: defaults of 1 for a missing or nonpositive x step, dy falling back to dx, the sqrt(3)/2 factor for hexagonal grids, and the fallback to 1 when the area isn't finite, positive and below kLargestDensity. I considered having each reader fill the info fields through a shared helper instead, but that still leaves two call sites that could forget it. Putting the facts into KeepPoints's input makes forgetting impossible.

Order matters in one spot. ReadAngMap copies the single header phase name to phase 0 when every point says phase 0. That adjustment must still happen on header.phaseNames before KeepPoints is called, and it does, because it stays in the reader. Setting hexagonalGrid inside KeepPoints moves it from before the call to the top of the call. It lands before KeepPoints fills info->phases, before any failure return the function may take. So a failing choice of phase still reports the grid kind, as it did before. The early failures in the readers ("no '#' header lines", the missing column line) return before KeepPoints runs, just as they returned before the old assignment, so the grid report is unchanged there too.

Beyond these two readers, I should probably search for any other caller of KeepPoints or CellArea elsewhere in the file and adapt it to the new signature. The readers' parsing lines only change in where they store the values.

Tests should pin the unchanged behaviour for both formats:
- A hexagonal .ang file with XStep only should give weight dx²·√3/2 and report hexagonalGrid true.
- A square .ctf file with different XStep and YStep should give dx·dy and report false.
- A missing or zero x step should fall back to 1.
- A single-phase .ang file whose points all say phase 0 should still pick up the header's name.
- A multi-phase file where the phase choice is open should fail naming the phases, with hexagonalGrid still filled in.